The open-picture and folder dialogs start wherever the toolkit picks instead of in a sensible place. They should open in the user's Pictures folder, or the home folder when there is none. After that they should reopen in the folder last used during the run. Message boxes and dialogs should also sit centred over their parent window with the window manager's frame counted, and the boxes should offer only a close button.

Today MessageBoxPrompts is a thin wrapper over QMessageBox and QFileDialog with no state of its own. ChooseFiles and ChooseFolder therefore forget where the user just was, and each import makes the user browse again from the toolkit's default. I want a small DialogStartFolder held by the prompts. Its Get gives the Pictures location with home as the fallback until something is remembered, and the last folder after that. RememberFiles takes the folder the chosen files lie in, probably that of the first file. RememberFolder takes the chosen folder. An empty or cancelled choice must leave the remembered folder alone. I keep the remembered folder in the prompts object rather than in settings, because it should only last for the run. I expose it read-only through StartFolder() so tests can check it.

Centring moves to the frame-aware placement that PasswordDialog now uses, a FramePlacer centred on a CentreTarget, so boxes and dialogs are placed by outer size. A box with no parent is centred over the work area. Tests should pin the Pictures/home default, the update after choosing files and after choosing a folder, and no change on cancel.